When a new return is added, its account field gets the cash account "1", but the word "现金" is written over the field's caption label. The caption ("退款帐户" or "收款帐户") is lost. The cash account's name should appear beside the edit, and the caption should stay as it is.

Today RefreshData, in kModeAdd, looks up the JY_ID TLinkEdit with findChild and sets its text to "1". It then writes "现金" into account->DispLabelForId. Going by the test's expectations, DispLabelForId is the caption label ("退款帐户" on one side, "收款帐户" on the other). The name label next to the edit is DispLabel, and it stays empty. So the account name overwrites the caption and never reaches the place where a name belongs. The fix is to leave the caption alone and put the name into the label beside the edit. I plan to reach both the control and its name label through headCard(), using control("JY_ID") and nameLabel("JY_ID"), rather than findChild and the edit's raw label pointers. That keeps the caption-versus-name distinction in one place. I should still check that nameLabel returns the same widget the test reads as DispLabel.

A test should open a new return on each side, covering both captions. It should check that the account is "1", the caption is unchanged, and the name label reads "现金". A missing name label must simply be skipped.